While the hydraulic walk computes a branch, inlet, sill or mid-section inside an element, the screen log line it writes shows the element's stored outlet-end result, tagged "o", not the state that was just computed. Each intermediate line repeats or misreports the element's end values. The log should show, during the first pass only as now, the discharge, bed level, depth, water level, energy level and remarks of the section actually computed, with a short marker saying what kind of section it is. The normal end-of-element lines must keep their current content.

Today `wsp_line` builds a line only from `p.el[i].res[end]`: Q, z, h, `WSP()`, `E()` and the five remark codes, tagged "u" or "o". The branch loops in the outlet, inlet, merge, distribution and measuring-flume routines call `outwsp_screen(ctx, i, 2)` right after filling `cs`. So they print `e.res[2]`, which holds at most a piece of the current state (hyaauf copies `b.h` into it). The rest is whatever the end result held before. The live values are in `ctx.cs`: `Qx`, `Zx`, `sec[2].h`, `sec[2].he` and `bem`.

I want one formatting helper that takes the tag and the raw numbers, with water level as z+h and energy as z+he. `wsp_line` and a new per-section entry point then both use it, so the column layout can't drift. Patching `res[2]` before each log call would also work, but it would pollute the end result that `first_come` and later code read. The new entry point keeps the existing guards: no UI, a pass above zero, or an out-of-range element index means no output. Its callers pass "A", "Z", "S" and "M". The header needs the declaration.

The distribution flume's local helper for its outlet end is probably covered by `qerver` and can be folded away. The `temp_vc.h` includes look unused in those files.

A test should pin down the exact text of `wsp_line` for a known element. The tag now goes through `pad(tag, 2)` after a space instead of the literal " u"/" o". Water level and energy level are computed as z+h and z+he inline instead of through `WSP()` and `E()`, so I still need to check that the spacing and values don't change. A second test should feed a prepared `cs` and check the tag and values in the logged line. It should also check that nothing is logged once `wsp.pass > 0`.